When a folded log line ends, the repeat suffix is formatted into a fixed 64-byte stack buffer, which probably does not match the buffer size the log formatter is written to expect. The fold-ending helper also returns a "line was written" flag that is probably unused or misleading. The suffix buffer should meet the formatter's contract, and the helper's interface should be simpler.

In `EndFoldLocked` the suffix " (repeated %s more times within %s s)\n" goes into `char suffix[64]` through `LogFormat`. With two 32-bit counts the text most likely fits in 64 bytes. Still, `LogFormat` is probably written to work within a full log line, bounded by `kLogLineMax`, and not to take the caller's actual size. I need to check that. If it does, a 64-byte buffer hangs on the wording of the template staying short. Sizing the buffer to `kLogLineMax + 1` removes that dependency and costs only stack space. Adding a size check at each call is the other route, but I prefer one sizing rule.

`EndFoldsLocked` builds `wrote` from `f.repeats > 0` before each `EndFoldLocked` call and returns it. That value only guesses whether a line was emitted. I plan to make the function `void` and reduce the loop to a single condition: `f.used && (all || now >= f.ends)`. This keeps the same folds ending as the old `continue` test. `NoteFirstFoldEndLocked` still runs afterwards, and the early return when `g_foldsUsed == 0` stays. Every caller that reads the return value has to be found and adjusted. A test should check that the suffix is correct at the largest repeat counts and that folds still end on time and when flushed with `all`.